Setting up fluid interaction means giving each geometry its default force function one at a time, which is tedious for a scene with many parts. Users want to do it for a whole universe, or a single part, in one ZkSetDefaultFluidInteractionForceFn call, and a null argument should do nothing.

Today the fluid-update tests cover defaults for single geometries, and unsupported shapes get no function plus an info message. I see no path that walks a universe's entities and each part's collision geometries. So every caller writes the same loop. I want ZkSetDefaultFluidInteractionForceFn overloads for ZkUniverse and ZkPart. The universe overload visits each part, and the part overload visits each geometry and reuses the existing per-geometry logic. That way the shape-support rules and the info for unsupported shapes stay in one place and are not copied.

The test builds two parts, one with a ZkSphere and one with a ZkBox, and adds them to the universe. It checks that updater() is still nullptr before the call, so adding entities registers nothing. After the call it checks that both parts' geometry 0 is registered. Null pointers to either overload must be harmless. The test casts nullptr to each pointer type because a bare nullptr would be ambiguous between the overloads. Whether the box is a supported shape needs a look in the per-geometry code.